Several table-driven tests in this file are laid out by hand and do not match the project's automatic formatter. The time, number and command-line cases, the trailing comments in the Windows-splitting cases and the list of awkward file names are aligned loosely, and at least one statement runs past the line limit. A formatting check or a run of the formatter rewrites the file, which adds noise to unrelated changes and makes review harder. The file should be formatted exactly as the formatter wants, with every test case and expected value left unchanged.

Right now the tests for SecondsToHms, HmsToSeconds and MulDiv put their case tables into a few wide rows padded with hand-chosen spaces. The trailing comments in SplitFollowsWindowsRules sit at a column someone picked by eye. The names vector in QuotedArgumentsComeBackUnchanged is a four-column grid. The single-line MulDiv loop, with its streamed message showing the operands, is long enough that the formatter wraps it. None of this is wrong as C++, but the formatter disagrees with every one of these layouts, so running it on anything nearby produces churn here.

The cause is that these blocks were aligned manually rather than left to the formatter. I want the result to be whatever the formatter produces on its own, so that running it again changes nothing. Hand-tuning to something that only looks similar would defeat the point. So I accept the formatter's choices even where they look odd. The MulDiv cases end up one per line, because the widest entry, the one with 2000000000, stops them packing into columns. The HmsToSeconds cases come out two per row. The SecondsToHms cases come out three per row with padded columns. The file names end up one per line, aligned under the opening brace.

I considered turning formatting off around these tables so the hand grids stay. The grids were not consistent to begin with, and they would drift again as cases are added. It is simpler to let the tool own the layout. Another edit is the MulDiv loop. Its body moves to its own line under the for. The body is still a single statement without braces, so the assertion and its message stay as they are.

The main risk in an edit like this is changing a literal by accident. Many of these strings are escape-heavy: the backslash-and-quote command lines, "a\\\\\"b c", "\\\"", the tab in "tab\there", and the Unicode name. The time strings also include negative fields like "-01:-02:-05". I need to check that each string and number keeps exactly the same characters, and only whitespace between tokens moves. The same goes for the order of entries. QuotedArgumentsComeBackUnchanged builds one command line from the names in order and probably compares the split result by position, so reordering would matter. The case count must stay the same too: eight for SecondsToHms, ten for HmsToSeconds, ten for MulDiv, fifteen names.

The comments in SplitFollowsWindowsRules keep their wording. They only move to the column the formatter picks after the longest code in that run. That block is separated from the lines before and after it, which carry no comments.

No new test is needed, since behaviour does not change. What pins it down is that every existing test still passes with the same expectations, and that running the formatter on the file afterwards leaves it untouched. Other files may be getting the same treatment, and they need the same check on their literals.